On a 1280 × 720 screen the workspace top bar gets crowded. The labelled tool buttons (search, todo, calendar, volume mirror, quick archive, OCR, lock) take so much room that only a few tab chips fit, and the new-tab button scrolls out with the chips. The strip also gives no hint that more tabs lie off to one side. The tabs should come first. At 1280 wide at least four chips should show in full, with the new-tab button always visible beside them. The tools should fold into a single named menu when room is short, and each tool must stay reachable by mouse and keyboard. Faded edges should mark where hidden chips are. The main menu and the main window should fit a 720-pixel screen under a panel.

Right now the tab strip is itself the scrolling area. Its row holds the chips and also the new-tab button, so with two tabs the row has three children, and with four tabs the button sits at index 4. When there are many tabs, the button scrolls away with the chips. The tool buttons sit beside the strip at their full labelled width. At 1280 wide, with long case titles, the tools win the space and the strip shrinks to a couple of visible chips.

The fix has two parts. Inside the strip, I split out an inner scroller that holds only the chips. The new-tab button becomes the strip's last child, outside that scroller, so it always has room. Fade overlays with an arrow go at either end of the scroller and report through fadesStart and fadesEnd. In the bar, I add a container that shares the room between the strip and the tools and decides which one gives way. It asks the strip what width four chips need at their smallest, through widthFor with kComfortableChips. If the labelled tools no longer fit after that width, the container folds them into one "更多工具" button whose popover lists every tool.

An alternative is to let the chips keep shrinking, or to hide tools one by one. But the chips already have a minimum title width, and hiding tools one at a time makes the layout less predictable. Folding everything at once keeps the rule simple: either all the labels, or one menu button.

The folded state has edge cases. The hidden tool buttons must not take keyboard focus, so their child visibility has to be turned off, not just their drawing. Otherwise Tab would stop on invisible widgets. The folded menu must run the same actions as the real buttons. I expose chooseFoldedTool and toolMenuTitles so this can be checked without driving a popover by hand. At a wide size with two tabs, nothing should fold, the more-tools button stays unmapped, and neither fade shows.

Existing tests change with the structure. The row-order counts drop by one, and the new-tab button is checked as the strip's last child instead. The "room" in the default-size test becomes the scroller's bounds rather than the whole strip. The "clear of" target becomes the more-tools button when the bar is folded.

New tests should cover the following:
- At 1280 × 720 with six long titles: at least four chips are wholly in view, each title is between 56 and 150 px, and the plus button is mapped, lies after the scroller's end and stays inside the strip and the window.
- The end fade shows first. After the last tab is selected, it scrolls wholly into view and the start fade shows instead.
- The bar is folded with all seven tool titles in order. Choosing entry 1 turns on showTodo, and tabbing through the window reaches the more-tools button but never a folded tool.
- The main menu, including the status-panel and quit entries, opens within 720 − 32 − 42 pixels, needs no scrolling, and is no wider than 1280.
- A 1280 × 688 window keeps the sidebar's settings button and the menu inside it.

I add a shared openMainWindow helper so these tests can open the window at a chosen size.